A field's type in a table header is a bare `char`. Any letter can stand for a type, and each place decides on its own which letters are valid and what they mean. The field type should be a closed, named set of dBase types. The letter is still what gets compared against TDbf dumps, messages and listings.

`FieldInfo::type` is becoming a `DbfType` enum whose underlying values are the header letters. Per-type knowledge is moving into shared helpers such as `fixedWidth` and `isNumeric`, so the checker no longer keeps its own `knownType` switch. In this test file, two comparisons still treat `type` as a char. In `TDbfReadsWhatWeWrite`, the dump's field type is compared with ours. In `WeReadWhatTDbfWrites`, the types of DIA and HORA are compared with `c.numberType`. Those comparisons stop compiling, or at least stop meaning what they should, once `type` is an enum.

The dump and the parameter struct come from TDbf and hold letters. It is cleaner to convert our side with `letterOf` than to parse their letters into the enum. Parsing would need `dbfTypeOf` and a way to handle its empty optional. The test should still fail if the letters differ, for example if we write 'F' where TDbf reports 'N'. Converting with `letterOf` keeps that check exactly as it is.